When a pass snapshot is restored from a journal that now sits somewhere other than where it was written, the folder entries in the restored tavrek.ini still point at the old location. These are the first three lines and the DataFiles= line. After a user moves or copies the program folder and a restore runs, the settings name folders that no longer exist. The restored settings should name where those folders are now, written as the file wrote them, with every other line and all line endings left untouched.

Today the settings file is only parsed line by line: ReadSettingsLine takes lines 1 to kSettingsLineCount into the form. Nothing rewrites the text of a saved settings file. The restore side is moving to a shared journal record that knows where the holder was then and where it is now. A RepointSettings step there will need a function that takes the raw text of a kept tavrek.ini plus a mapping from an old folder to its current place, and returns the rewritten text. I am putting that function beside the settings layout as RepointSettingsFolders, taking a std::function place. The layout knowledge stays here, and the path translation stays with whoever knows the record.

I don't want to round-trip through the form, because that would normalise or reorder everything. Instead I walk the text by '\n'. I count lines and strip trailing '\r' and '\n' into a separate ending that is appended back unchanged, so CRLF, LF and a missing final newline all survive. Lines 1 to 3 are folders as a whole. Any later line starting with "DataFiles=" has a folder after its key. An empty folder stays empty. The answer from place is put back into the line's own form: backslashes if the original had any, and a closing separator if the original ended with one, checked with IsFolderSeparator. Tests should pin CRLF preservation, empty folder lines, backslash versus slash output, trailing-separator restoration, and that other lines, including ones after line 3 that merely resemble a key, pass through byte for byte.